If the About window is closed and then asked for again straight away, the new window disappears. The close queues a reset that runs later and destroys whichever window is current by then, which is the fresh one. A reopened About (and update) window should stay on screen.

Right now closeWindow in showAbout does no work of its own. It only posts a callAsync that later calls aboutWindow.reset() on the deck. If showAbout runs again before that posted call is handled, aboutWindow already holds the new window, and the reset removes it. The user sees the reopened window vanish. showUpdate has the same shape with updateWindow, so I'll fix both the same way.

I won't guard the deferred reset with a flag. Instead each window's close lambda remembers which window it belongs to through a shared pointer that is set once the window is built. On close it does nothing unless the member still holds that window. Otherwise it releases the window from the member, hides it at once, and defers only the delete. The delete still has to be deferred because the close can come from the window's own button or key handler. This also means a second close of the same window does nothing. The test should close via the close button, pump briefly, reopen, pump longer, and check that aboutWindow is the same pointer, is not null, and is visible.